The busy cursor that shows while items are added to the scan list can stay on for good if the connection changes before the add finishes. The cursor should always return to normal once the background work is done, even when the result is discarded.

Today MoveIdsToScanList calls QApplication::setOverrideCursor before posting the work through Async, and calls restoreOverrideCursor inside its done callback. Async runs done only when the epoch captured at posting still equals m_epoch. So after a reconnect the callback is skipped and the override cursor is never popped. Each caller that manages the cursor itself would repeat this trap. I also want to add leaf tool tips, fetched through Async on hover, and those must not flicker the cursor.

So I am moving cursor handling into Async behind a `busy` flag that defaults to false, with an `m_busy` counter in the window. The first busy call pushes the cursor. The queued completion decrements the counter and restores the cursor when it reaches zero, before the epoch check. That way the cursor goes away even when the result no longer counts. The counter also means overlapping busy tasks push a single override. The tool-tip fetch uses the default and leaves the cursor alone. MoveIdsToScanList drops its own set and restore calls. It probably has to pass `busy` as true, and that still needs checking, along with any other callers that set the cursor themselves. Tests should cover two cases: an add followed by a connection change, which must leave no override cursor; and two overlapping busy tasks, where the cursor clears only after both finish.